Several dialects reject SQL their engines accept. Hexadecimal integer literals such as 0x1F fail in DuckDB, PostgreSQL and SQL Server. Snowflake array constants like [1, 2] and lambda arguments like x -> x + 1 in functions such as FILTER or TRANSFORM are refused, though Snowflake supports both. Angle-bracket type syntax in casts (ARRAY<STRING>) works only because of an accidental pairing of unrelated dialect traits, which is fragile. The dialect tables should state each of these capabilities directly and correctly, so real queries parse and future dialect edits don't silently change unrelated behaviour.

Each dialect here is one constexpr Grammar built with designated initializers, one field per feature. Today the tables have no entry for hexadecimal literals, so the lexer has nothing to consult and 0x1F never comes out as a single number. Angle-bracket types in type names are not a feature of their own either: the type parser allows `<` after a type only when colon_paths and backtick_identifiers are both set. In practice that means only Databricks, but the link is a coincidence. A new dialect with backticks and colon paths would pick up angle types it may not want, and one that needs them would have to fake the other two traits.

I'm giving the struct two explicit flags: hex_numbers after number_suffixes and angle_types after typed_literals. Every dialect table then has to set both. Designated initializers in C++ must follow declaration order, so each new field goes in exactly that position in every table. A field left out would quietly become false rather than fail to compile, so I'm writing the value out in every dialect, even where it is false. That keeps the tables readable and makes each dialect's choice deliberate. Other Grammar instances may exist elsewhere in the project, and they still need a look.

The values follow the engines. Hex is on for DuckDB, PostgreSQL and SQL Server, and off for Databricks and Snowflake. Angle types are on for Databricks only, which keeps today's behaviour for every dialect. That matters because turning it on elsewhere would make expressions like x::int < 5 start reading `<` as the opening of a type argument list. Snowflake also gets list_literal and lambdas turned on. I checked that lambdas don't clash with anything: Snowflake has json_arrows off, so `->` has no competing binary meaning there. Its subscripts were already on, so `[` after an expression stays a subscript while `[` in prefix position becomes a list literal.

The lexer's hex branch only fires when the character after 0x is a hex digit. A bare "0x" still goes through the decimal path. A run of hex digits followed directly by a letter outside the hex range, as in 0x1G, is rejected as an invalid number rather than being split into a number and an identifier. In dialects with hex off, 0x1F will keep lexing the way it does now, probably as 0 followed by an identifier, which usually ends in a parse error or an unintended alias. I'm accepting that, because those engines don't support the literal.

Alongside this, the PostgreSQL jsonb operators ?, ?| and ?& go behind the existing hash_operators flag, and that flag's comment should say so. Since hash_operators is true only for PostgreSQL among these dialects, no table needs a new value for it. The operator list and BinaryOp rendering grow to match. The ".." entry leaves the multi-character operator table and ?| and ?& join it; whether anything relied on ".." as a token needs a check.

Tests should pin down:
- 0x1F parsing as a single number in DuckDB, PostgreSQL and SQL Server, and 0x1G producing an invalid-number error.
- CAST(x AS ARRAY<STRING>) parsing in Databricks, while a `<` comparison after a `::` cast in PostgreSQL or Snowflake stays a comparison.
- Snowflake accepting [1, 2] and a lambda argument.
- PostgreSQL ? ?| ?& round-tripping through the printer with the right text.